When a data import writes a value into a field that SETTODATA will not take into the calculation, the value lands silently and the user gets no notice. Examples are a result field, the parameter set of `dp`, an inactive load case, or a load-case-0 inflow concentration entered as loads. The import should leave such fields alone and report the affected lines, with the reason in German.

Today the import sets any value its field can convert. The module's shell class has hooks such as Exec, GetValueText and InputAcceptable, but none tells the import whether the calculation will actually use a given field of a given row. Only the module knows which fields are inputs, so the question belongs to it. I'm adding a virtual ImportRefusal to the module base that takes a table, field name and row. It returns the German reason that follows the field's quoted name, or nothing when the value is taken. The base takes everything, so modules that don't care stay unchanged. I prefer this per-row query over a static list of fields because the answer depends on state: whether the load case is active, and how the inflow is entered.

On the import side, the refusal has to be passed in as a callable. Refused lines then go into the log's not-taken list, grouped by field and reason, instead of being written. The design module should probably override the hook and forward to the calculation's ImportRefusal. A test should check three things: a refused field keeps its old value, its line is named in the message, and the base module still takes every value.